The horizontal chroma pre-filter is slower than it needs to be. Only eight chroma lines go through the solve side by side, and the solve's per-line chain of divisions keeps the divider waiting on the previous position's quotients. Filling the interleaved lane buffer also costs more than it should: the code writes one double per lane, scattered across the whole buffer, once for each line of codes. I want more throughput from the horizontal path with exactly the same output. The paths that have SIMD kernels should get the faster lane-filling without any change in results.

Right now ChromaToHost takes each group of up to kLanes = 8 chroma lines and, for each line, reads its codes into the shared s.codes[0] buffer. It then scatters values[codes[i]] into lane_data at i * lanes + r. After that, rows_.solve runs over the interleaved lanes. Two things slow this down. Eight lanes are too few to keep the divider busy across the dependent divisions. The fill loop also walks the interleaved buffer with a stride of lanes doubles for every single line, so each position's cache line gets touched once per lane.

I plan to raise kLanes to 16 so the solve has more independent lines in flight. I'll also pull the code-to-lane lookup out into a rows_ kernel, lanes_of_codes, which takes an array of line pointers, the table, the lane count, the length and the output. A plain version keeps today's loop. The AVX-512 version takes eight lines at a time: it gathers eight positions from each line, transposes the 8x8 block, and stores each position's eight lanes with one store. That version needs every line's codes available at once, so the single reused s.codes[0] buffer no longer works. Each Scratch gets a lane_codes buffer of kLanes × chroma_width_, with line r's codes at offset r × cw, and it is sized only when horizontal_ is set. codes[] is a local array of kLanes pointers, so lanes must stay at or below that bound. I still need to check that the tent-tap limit used elsewhere can hold 16 lines.

The AVX-512 path drops back to the plain loop when lanes is not a multiple of eight, and it finishes the length tail with the plain loop. Tests should compare every kernel against the plain one over lane counts 1, 3, 8, 13 and 16 and code depths 8, 10 and 16, with the first and last table entries included and odd lengths. They should also check the guard region after the output. The solve and interpolate tests should add 16 lanes too.